The Unix socket endpoint code makes its own raw system calls to create its folder, set the folder's mode, inspect a leftover socket and unlink it. Each call carries its own errno handling and error text, which repeats what the shared platform file helpers are starting to offer. I want the endpoint to use the shared file layer, so missing paths, error wording and file-type checks behave the same everywhere. The preparation and stale-socket rules must stay as they are: refuse anything not owned by us or not a socket.

Today `prepareDirectory` calls `std::filesystem::create_directories` with an error code and wraps any failure in `systemCallError` as "create …". It then checks `isPrivateDirectory` and calls `chmod` to 0700. `removeStaleSocket` calls `lstat` and returns quietly only on ENOENT. It compares `st_uid` and `S_ISSOCK` before unlinking, and throws "lstat …" or "unlink …" on other errors. All of this duplicates the new platform helpers: `createFolders` and `setMode` keep the same "create" and "chmod" wording, `linkStatus` returns a `FileStatus` with `owner` and `type`, and `removeFile` unlinks the path.

I am swapping to those helpers and leaving the order of checks alone. The folder is still created, then checked for privacy, then set to 0700. The socket is still checked for owner and type before removal, and the result is still `UnixSocketError::unsafeEndpoint()` when either check fails. `linkStatus` does not follow links, so a symlink at the socket path reports `symbolicLink` and is refused, just as `S_ISSOCK` on `lstat` refused it before. There are small differences I accept. ENOTDIR now counts as "nothing there", so it returns early instead of throwing. A socket that vanishes between the status check and the unlink makes `removeFile` return false instead of throwing. An unlink failure now reads "remove …" rather than "unlink …". Once this is done, the file no longer needs `<cerrno>`, `<sys/stat.h>` or `<system_error>`.

Tests should cover four cases: a missing socket path is a no-op, our own socket is removed, and both a regular file and a symlink at the path raise the unsafe-endpoint error. They should also check that `prepareDirectory` leaves a created folder with mode 0700.